A Listings search on a PostgreSQL server reads the whole Data table, because the server has no index that serves it. The server should get one, both when pelmar-newdb creates its tables and with --corrections. If the server will not provide it, the tool should still finish setting up and tell the operator why searches stay slow.

Today main calls db::schema::addCorrections and createServerTables, and both return nothing. The file database gets an index on the search expression. The server gets no search index, so its LIKE search reads every row. The schema side now builds a trigram GIN index under a savepoint, which needs pg_trgm. A server may lack that extension or refuse to add it. In that case the savepoint is rolled back, the rest of the transaction commits, and the server's error text comes back. I keep going in that case instead of rethrowing, because the tables and corrections are still usable without the index. In this file I only need to pass the returned text to a small warnUnindexed helper. It prints to stderr when the text is non-empty and says that --corrections can be run again once the extension is installed. createDatabase still returns void, because a file database always gets its index.

Tests should check three things. A server without pg_trgm should still finish setup, print the warning and exit successfully. A server with pg_trgm should print no warning. And --corrections run a second time should be harmless.